Pens and marked pixels on a loaded picture are drawn at the wrong size when the picture is loaded before its view has been laid out, or when the window is later resized. They should follow the scale at which the view actually shows the picture.

Today TPVImage works out its scales once, in the constructor, from whatever size the ImageView has at that moment. ComputeScales is protected, so nothing outside can refresh them. A view that is not laid out yet has some size of its own, so the scales can be wrong from the start. After a resize they go stale. PenWidth and the marking probably depend on those scales, so strokes come out too thick or too thin.

I want to keep the constructor computing scales as it does now, so a holder is usable right away, and make ComputeScales public so the owner can call it again once the view has its real size. In TFormMain::FormResize, after LayoutImage runs for both panels, I call it on SourceImage and AnalysisImage, skipping either one that is null. I also update the constructor comment, since the scales are no longer computed only once. A test should check that pen width follows the view size after a resize.